On a 1581 image, every partition entry is currently treated as a subdirectory. A partition whose first block holds no subdirectory header is really an area the disk sets aside. It can be any run of blocks, but today it gets flagged as damaged when it is not whole tracks or is under 120 blocks, and that blocks saving. Such areas should read as plain blocks, never be entered, and be faulted only when they share blocks with another partition in the same directory.

Right now `Disk81::partitionFault` first takes the base area check. Then, for any CBM-type entry, it demands at least the smallest partition size and whole tracks starting at sector 0. `hasAreaFaults` walks the directory chain and reports any entry that gets a fault back. So a reserved area of, say, 5 blocks at 72/30 counts as a fault, and `damage().maySave()` turns false. The cause is that `Disk81` has no separate notion of a reserved area. I will tell the two apart by the first block: a subdirectory's header has 'D' at byte 2.

I will override `holdsDirectory` so it requires that header. Then `partitionFault` splits on it. A subdirectory keeps the base check plus the size and track rules. A reserved area only gets `blockRangeFault` on its start and count, followed by an overlap check against the other CBM entries. The overlap test compares linear block runs, computed as (track−1)·sectors + sector. The entry's own run always overlaps itself, so "shares" means more than one hit.

Both the overlap check and `hasAreaFaults` need to visit partition entries, so I'll put that walk in one `forEachPartitionEntry` helper, built on `directoryBlocks()`. A reserved area placed inside a subdirectory's tracks is faulted, but the subdirectory itself stays clean, because its fault path never looks at overlap.

Tests should cover four things. A headerless area reads its bytes and refuses `openDirectory`. The same area with a header becomes `smallerThanKind`. An area inside PART gives `overlapsPartition` while PART shows no fault. Moved beside PART, the area is clean and the disk may save.